When the AQ calibration station sends a network read or write to the device and that send fails, the error log names it as if the main window had sent it ("ReadCmd(Form1)" / "WriteCmd(Form1)"). Station requests should be logged under the station's own sender name, while the main window's own reads and writes keep their current names. That way, failures can be traced to the window that actually issued them.

Today sendStationRead and sendStationWrite load the station's service, item and index into state_ and then call ReadCmd() or WriteCmd(). Both wrap their work in trapErrors with a fixed procedure string, "ReadCmd(Form1)" or "WriteCmd(Form1)". So any failure during a station send is attributed to the main window. The station-send wrappers already keep the watchdog and RequestIndex apart from the main window's work. The only remaining leak is the log label.

I won't duplicate the frame-building bodies for the station. Instead I'll give ReadCmd and WriteCmd a procedure parameter that defaults to the current Form1 strings, so every existing caller logs exactly as before. The two station senders get a procedure parameter too, defaulting to "ReadCmd(Form_AQ)" and "WriteCmd(Form_AQ)", and pass it straight through. The header comment should then say that station network requests are logged under that procedure; sendStationFrame is serial and stays as it is. A test should make a station read and a station write fail and check that the log entry carries the Form_AQ name. It should also check that a main-window ReadCmd failure is still logged as ReadCmd(Form1), and that the return value and watchdog restoration stay unchanged.